Numeric item tags in RVF files do not survive a save and load across their whole range. Values near the pointer-sized limits, such as INTPTR_MAX and INTPTR_MIN, are rejected on load. Any tag the editor can hold should round-trip, and a number too big to fit should make the load fail rather than turn into a wrong value.

Today `ParseTag` calls `ParseInt` with bounds of INT64_MIN / 10 and INT64_MAX / 10. `ParseInt` also rejects any token longer than 12 characters. So a tag holding INTPTR_MAX, which is 19 digits on a 64-bit build, fails the length check before it ever reaches the range check, which would reject it too. The parse builds its result in a signed long long with no overflow check. The 12-character limit is the only thing that keeps that from wrapping. If I just raise the limit, long digit strings would overflow and become wrong numbers. Negating INT64_MIN's magnitude in signed arithmetic would also overflow.

So I accumulate in an unsigned long long and reject a digit once the next multiply-add would overflow. I allow 20 characters, which fits a sign plus 19 digits. I check the magnitude against INT64_MAX, or INT64_MAX + 1 for a negative number, and apply the sign with unsigned negation. Then `ParseTag` can use the INTPTR_MIN and INTPTR_MAX bounds. Other callers keep the default INT32 bounds, so they still reject anything outside 32 bits. The test should round-trip INTPTR_MAX and INTPTR_MIN as tags. It should also check that loading a 20-digit value like 99999999999999999999, probably read as the tag field, fails instead of wrapping.